The heavy-frame benchmark compares our rasterizer against SDL2's software renderer on the same draws, but ours runs with whatever raster thread count happens to be configured. The game-thread CPU number for ours therefore misses any work done on helper threads, while SDL's figure is all of its CPU. That makes the comparison, and the per-pair ratio, unfair. Ours should be measured on a single thread, with the user's setting left as it was afterwards.

Right now heavy_frame_section turns logging off and then alternates our rasterizer and the SDL peer over the recorded draws (ABAB). For each run it collects cpu and wall times into ours_cpu, ours_wall, sdl_cpu and sdl_wall, and pushes t.cpu / p.cpu into paired. Our side runs at the configured raster thread count, and the rows are labelled "(as set)". When that count is above one, part of the raster work happens on other threads. The game-thread CPU we record then understates our true cost next to SDL, which does all its work on the calling thread. So the paired ratio is skewed in our favour. Summing CPU across all threads could fix this too, but that needs new measurement plumbing. Pinning ours to one thread is simpler and matches what SDL does.

So I read platform::raster_threads() into a local, call set_raster_threads(1) before the ABAB loop, and put the saved value back after the loop, next to set_logging(true). That way later sections and the caller still see the user's setting. The earlier "one thread" whole-frame rows already handle threads on their own, so I leave them alone. The two rows for ours get new labels saying "one thread" instead of "(as set)". A check should confirm that raster_threads() after the section equals its value before, and that the fingerprint does not change.